Callers that need to know which end of a dimension's line is nearer to a model point get back only a point from NearerLineEnd. They cannot tell whether it is the first or the second end, for example to decide which end to move. They need that answer directly. The tie rule must stay the same, so both answers always agree.

NearerLineEnd sums the absolute x and y differences from (wx, wy) to each end of the dimension's line. It returns the second end when d2 <= d1, so a tie goes to the second end. Code that needs to know which end was picked would have to compare the returned PlanPoint against LineX1/LineY1 or LineX2/LineY2. That breaks when both ends coincide, and it repeats float equality checks. So I will move the comparison into a new IsSecondEndNearer that returns d2 <= d1. NearerLineEnd will then be built on it, so there is a single tie rule. I prefer this to returning a pair or adding an out parameter to NearerLineEnd, because existing callers keep their signature.

The header comment moves the tie wording onto the boolean ("it is when both are equally near"). NearerLineEnd becomes "that nearer end". A test should cover a strictly nearer first end, a strictly nearer second end, and an exact tie giving true with the second end's point. Callers that compare points today probably deserve a look.